On a dense screen the SDL host should let the layer work in logical pixels at a scale factor. Today it passes the layer's coordinates to SDL as they are, so windows land at the wrong size and place, and caption hit-tests get the wrong points. Under Wayland at a scale, pixels must also reach the real drawable one for one. Separately, every window is created as soon as the layer asks for it and then moved and resized before it is shown. Each of those steps costs a round trip that SDL waits for. Windows should appear where the layer finally put them, without that delay.

Right now create_window calls SDL_CreateWindow at once, hidden and borderless, at spec.outer, and hands back SDL_GetWindowID as the layer's window id. Everything after that works on the live SDL window. move_window compares and sets the position and size in whatever units the layer uses, set_title and set_icon go straight to SDL, and hit_test treats the SDL window id as ours and passes the raw SDL point to is_caption_. That only works while the layer's pixels and SDL's coordinates are the same thing, and while a window id is the same thing as an SDL window.

The layer usually creates a window, places it, sets its title and icon, and only then shows it. Every SetWindowPosition or SetWindowSize on an existing window makes SDL wait for the window system to confirm. I want to make the native window only when it is first shown, from whatever spec it has by then. So create_window now just stores the spec, owner and popup flag, and hands out an id from next_id_. Our ids and SDL's then become separate, so I keep an ids_ map from SDL window id to ours. id_of returns 0 for a window that is not ours or no longer ours, which covers a retired window that is still alive. Wherever events get translated, the code probably has to go through id_of too, and that still needs a look.

A new realize does the deferred work. It builds the flags, adding ALLOW_HIGHDPI when high_dpi_ is set. It creates the window at the converted rectangle and records the id mapping. It realizes the owner too, recursively, so SDL_SetWindowModalFor always has a real parent. It applies an icon that was stashed earlier and turns on caption dragging. SDL_StartTextInput moves here and runs only when ids_ is empty, meaning once a window exists, because a compositor may tie text input to a surface. move_window and set_title always update the spec and touch SDL only if the window exists. set_icon stores a copy until then, and the SDL part moves into apply_icon. focus_window, set_caption_test and the destructor skip windows that have no SDL window yet. show_window with Hidden on an unrealized window stays cheap and creates nothing. If realize fails, the state is recorded as Hidden. Destroying a window that was never shown just erases it. Otherwise it also releases the renderer and drops the mapping before retiring.

For scale, all coordinates crossing into SDL go through to_sdl, which multiplies by unit_. Coming back, from_sdl divides and rounds negative values down, so a point left of or above the origin does not collapse onto 0. move_window compares and records own_moves in SDL units, because SDL reports positions in those units. hit_test converts its point before asking is_caption_.

I could have kept eager creation and just converted the units. That would fix the scale problem but keep the round trips. I could also have tried to batch move and size calls, but SDL still waits on each one. Deferring creation removes both problems at once. It does mean every SDL call site now has to check that the window exists.

Tests should check the following. A window created, moved and then shown comes up at the final rectangle, scaled. Ids stay stable, and they are not SDL ids. Destroying or hiding a never-shown window touches nothing native. An icon set early appears after showing. A child shown before its owner gets the owner realized. Hit-test points, including negative ones, come back as logical pixels.